The XPM reader handles pictures with one character per pixel, but many real XPM files use two or more characters per pixel. Such pictures should load with correct colours and transparency, and a pixel whose code matches no colour should raise `xpm::FormatError`.

The header's fourth number gives characters per pixel. I think the parser treats each colour key, and each pixel in a row, as one character, so wider pictures probably misload or get rejected. Keys need to be read as the first cpp characters of each colour line, taken verbatim. Splitting on whitespace won't work, because a key such as two spaces is valid and maps to None. Each row then splits into aligned chunks of cpp characters, and each chunk is looked up in a map keyed by string. A row's length should be width times cpp.

Aligned chunking matters. Keys like "a." and ".a" appear inside each other in ".aa.", so searching for substrings would go wrong. A chunk that matches no colour must raise `FormatError` and not fall back to transparent. Existing one-character pictures have to keep working. The test pins down the overlapping keys, a key made only of spaces, and an unknown key throwing. The "1 1 1 2" case has a row ".a" of the right length, but only "a." is defined.